On builds without SSE2, where the renderer's plain C or NEON stretch rounds differently, this file still reserves two large static pixel buffers for stretched and turned pictures. Those buffers are never useful there, but they cost several megabytes of memory for the whole run. Such builds should not carry that memory, and SSE2 builds should behave exactly as they do now.

Right now the file holds two static uint32_t arrays: stretched, sized kMostStretched squared (1024 a side), and turned, sized kMostTurned squared (768 a side). They exist whatever kSameArithmetic is. kSameArithmetic is false when __SSE2__ is not defined, because the renderer's arithmetic then rounds differently, and probably in that case the pictures are handed to the renderer and these buffers are never filled. So on those targets about 6 MB of zeroed storage sits idle. I want the size to depend on kSameArithmetic: full size when it is true, one element when it is false. I keep the arrays declared so the code that names them still compiles, and I avoid adding #if blocks around every use. To do that, the arrays have to come after the kSameArithmetic definition.

I still need to check every use of stretched and turned. Each one should be reachable only when kSameArithmetic is true, or be checked against the sizes, because indexing the one-element array would overflow it. A test should confirm that SSE2 output is unchanged and that non-SSE2 builds send stretched and turned pictures to the renderer.